Downloads do not give up on servers that keep sending only a trickle of bytes. At present only a near-total stall ends a transfer, so a server sending two bytes a second holds a download forever. Such trickles should be treated as stalled and reported as "the server stopped answering". Also, a redirect to a non-HTTP(S) protocol is currently reported with a generic libcurl message and may be retried. It should fail at once with a clear message and be treated as a failure that retrying cannot fix.

HttpClient::get sets CURLOPT_LOW_SPEED_LIMIT to 1 with CURLOPT_LOW_SPEED_TIME taken from settings.stallSeconds. Only a transfer averaging under one byte a second for that long times out, so a server dribbling a few bytes a second keeps the connection open indefinitely. I am moving the threshold into Settings as slowBytesPerSecond, defaulting to 256, and passing it to the low-speed option. The timeout still comes back as CURLE_OPERATION_TIMEDOUT, so the existing "the server stopped answering" message covers trickling servers too, and the test against a /trickle route can expect that text.

A redirect to file, ftp or gopher comes back as CURLE_UNSUPPORTED_PROTOCOL. That presumably means protocols are already limited elsewhere, which I still need to check. I am adding a readable message for it and a new HttpReply::lasting flag. It is set for this error and for CURLE_TOO_MANY_REDIRECTS, since asking again will meet the same redirect. The retrying caller probably has to honour lasting and stop. A test should confirm each of those schemes reaches the server exactly once and mentions "redirect to another protocol".